The grid ties its highlighted selection to the current cell and anchor. Setting a selection moves the current cell to its top-left corner, so a form that highlights a whole row on a click loses the column the user was in. It also cannot highlight nothing. The selection should be independent: setting it leaves the current cell and anchor alone, any cell move rebuilds it, and a block outside the grid highlights nothing and survives count changes. Other needs: deleting, inserting and reordering many rows in one pass, scaling sizes, and drag-over acceptance.

Today Selection() is computed each time from FCurrent and FAnchor, and SetSelection clamps the given corners into the scrolling area and then writes them into FCurrent and FAnchor. The highlight and the cursor are therefore one thing. The grid cannot show a row highlighted while the cursor stays in column 3, and it cannot show no highlight at all. To fix that, I need a stored FSelection. SetSelection only normalises the corners into it. MoveCurrent and MoveAnchor then rebuild it from cell and anchor through a small helper, SelectionFromCurrent. I keep the "parked" idea, meaning Left at or past ColCount or Top at or past RowCount. With goRowSelect, Selection() must not widen a parked block back into the grid, so it widens only when Left is below FColCount.

Once the selection is stored, every operation that renumbers rows or columns has to remap it along with FCurrent and FAnchor. The present code does that by hand with ++ and -- in each routine. I would rather pass one mapping function to a ShiftCoords helper that applies it to all three. For the selection it maps both ends and takes the min and max, because a reorder can swap which end is lower. It leaves a parked selection untouched. DeleteColumn, InsertColumn and MoveLine all move over to this helper.

ChangeSize needs care. I test for a parked selection against the old counts before FColCount and FRowCount change. A parked selection is re-parked at the new counts. One that now starts wholly beyond the grid falls back to the block between current and anchor. Otherwise only Right and Bottom are clipped to the last index. SetFixedCount resets the selection to the current block, because a changed fixed area makes the old block meaningless.

For rows, DeleteRow and InsertRow become the one-row case of DeleteRows and InsertRows. DeleteRows checks ARow and clips Count to the rows that remain. It erases Count heights and appends Count default heights. It moves coordinates below the range up by Count, and sends those inside the range to min(ARow, newCount - 1), where newCount is never below 1. Deleting the only row leaves the count unchanged, so a small FinishRowChange either calls ChangeSize or only RowHeightsChanged. InsertRows refuses to pass TGridCellStore::MaxRows and throws IndexOutOfRange. It shifts coordinates only when ARow is not inside the fixed rows, as the single-row version did. ReorderRows checks that Order is a permutation of the block and throws otherwise. It then builds the inverse for the coordinate map and permutes the heights. The cell store gets matching bulk operations. Rows past the ones it keeps cost nothing, and reordering a block that starts beyond them is a no-op.

MoveLine currently leaves moving cell data to the ColumnMoved and RowMoved steps. A subclass that overrides those without calling inherited would end up with sizes and data out of step. I will move the data in MoveLine itself, through new MoveColumnData and MoveRowData steps, before the sizes move. The string grid's moved steps probably need a look so the data is not moved twice. Separately, I will add ChangeScale, reached through ScaleBy. It scales default and per-line sizes in 64-bit, floors them at 0, and ignores D == 0 and M == D. I will also add DragOver, which accepts only when an OnDragOver handler exists and lets that handler refuse.

Tests should pin these points down. SetSelection keeps Col, Row and Anchor and sorts corners given in any order. A key press restores the cell-and-anchor block even when the arrow cannot move. A parked selection paints nothing and outlasts count changes. Existing tests that relied on SetSelection moving the cursor must now focus the cell first. Further tests should cover bulk delete, insert and reorder remapping, and moved overrides that skip inherited while the cells still follow the sizes.